Today a page's round filter can only pick every round or exactly one round. Users want to see the state of a tournament as it stood after a given round, for example a table built from all matches up to and including round 5. There is no way to select "this round and every round played before it". The earlier rounds should follow the order in which the tournament's rounds were first played, the same order the round list already shows.

Right now MatchSelection takes only the TextTable. It turns the filter's round into a single TextId, and selects() keeps a record only when its round text matches that one id via sameText. To know which rounds come before the chosen one, I need the ordered round list that roundsOf gives: each round's earliest date, with undated ones last. That needs the whole MatchStore, not just the texts. So the constructor takes the store and gets texts through store.texts(), and runPage passes the store. The header and the test setup change to match.

The filter gains a flag, and when it is set I build a bitset indexed by TextId, marking every round before the chosen one in roundsOf's order. selects() then accepts either the exact round, through the unchanged sameText path, or a marked earlier round. I chose a std::vector<bool> lookup over a set of strings because selects() runs once per record and must stay cheap. I grow the vector lazily, to the table's size, only when an id needs it, and I bounds-check the id in selects().

Edge cases. If the chosen round is not in roundsOf's list, indexOf gives -1, so nothing is marked and the filter acts as exact-round. With all rounds selected, the flag is ignored. roundsOf skips null and empty rounds, so those never get marked. roundsOf now works on text ids, so it should be cheap enough to call per run, but it still needs a look.

Tests should pin down that, with the flag on, matches of earlier rounds of the same tournament are included and later rounds are excluded. They should also check that with the flag off the behaviour is unchanged.